When a test helper in the random-action test code cannot do its work, the test keeps running after the failure. This happens, for example, when the window cannot be activated before focusing a control, or when a click on a control fails. QVERIFY inside a helper only returns from that helper, so later steps run against a broken state and pile up confusing failures. The wanted behaviour is that the test stops at the step that failed, naming it, the same way the other helpers now do when they cannot act.

Right now `focus` is a void function that calls QVERIFY on `activate(window)`. If activation fails, QVERIFY records the failure and returns from `focus`. The caller in `perform` then sends a key or types text anyway. `perform` is also void. Its ClickButton/ClickMarker branch already notices a failed `click` but can only return silently, with a comment that the test has failed. So whoever drives the actions cannot tell that it should stop, and the next action runs after the failure.

The header now documents the convention for this: a helper that checks something returns a `[[nodiscard]] bool`, checks with VANTREL_VERIFY and its siblings, and is called as QVERIFY(helper(...)). I'll follow that convention. `focus` gets `[[nodiscard]] bool`, checks with VANTREL_VERIFY and returns true at the end. `perform` returns bool, and its declaration becomes `[[nodiscard]]` with a comment saying it fails the test and gives false. The click cases just return the result of `click`. Both focus calls are wrapped in VANTREL_VERIFY, and the function returns true after the switch. I prefer this to checking QTest::currentTestFailed() after each call, because the return value makes the caller stop at the right place, and `[[nodiscard]]` catches any call site that ignores it.

The other actions (arrow, track, drag, menu, label, close) still can't report failure, so they fall through to `return true`. That is fine for now. Every caller of `perform` has to be changed to check the result, probably as QVERIFY(perform(...)) in the replay loop. The compiler will flag any that are missed. A test should check that an action whose control can't be clicked or focused ends the test at that action, without going on to the next.